When several processes meet a damaged registry store at the same moment, some of them fail. They report that the store could not be read although it is not damaged, or that its damage could not be checked. This happens because another process moved the file aside while they were still looking at it. What is wanted is simple. The damaged file is kept aside exactly once. Every process, including one that already held the store open, carries on in the single fresh store.

Today `replaceDamagedFile` compares the file's identity with `identity_` once, before the second look. It then runs `RegistryStoreCheck::of(file_)`, which works through the path. If another process moves the damaged file aside and a fresh store appears at the path during that look, the check probably sees the fresh file or a missing one. The verdict then comes back Intact or Unchecked, and we throw an error that names a store which has in fact been handled. My fix is to look at the identity a second time after the check. A verdict other than Damaged should fail the call only if the path still holds the file we opened. Otherwise the hive falls through, bumps `generation_` and joins the store at the path, the same way it does when the file was moved before the look. A Damaged verdict goes on as before. Building the three error messages inline would make that condition hard to read, so I move them into a const `notDamaged(check)` helper. The header then needs that declaration and a forward declaration of `RegistryStoreCheck`.

The test goes through every entry in `test::kStoreDamages`. For each one it opens a key before damaging the file, forks four processes that each write their own value, and then writes through the key it held. It should pin down three things: exactly one file lies beside the store, the fresh store holds p0 to p3 and "trzymany", and the value written before the damage is gone.